The message index (WorkList) keeps every line in a balanced tree, plus a separate map from message id to tree positions holding its own copy of each id. Mail reading appends lines and occasionally takes a re-sent message's earlier line out by id, and reads the list only once reading is over. For large mailboxes this per-line node and id-copy overhead is wasted work and memory. I want the index to be cheap to fill and read in that pattern: n lines in O(n log n) overall. The visible behaviour must stay the same: list order, count, remove, exact-match take_by_id, and empty ids never matching.

Today WorkList stores Entry values in a std::set ordered by Less. add inserts a node and pushes the set iterator into by_id_, an unordered_map keyed by a std::string copy of the id. at and remove go through index(), which rebuilds snapshot_, a vector of every set iterator, whenever anything has changed since the last read. take_by_id picks the smallest iterator under Less among those filed under the id and erases it through erase(), which also prunes by_id_. Adding and erasing are logarithmic, but a read after any change rebuilds the whole snapshot, and every line costs a tree node plus an id string in the map.

The way the list is really used doesn't need a tree. Lines arrive while mailboxes are read, a re-sent message takes out its earlier line, and sorted order matters only at the end. So I'll append to a plain vector and only mark a taken line in a parallel taken_ vector. The first read runs settle(), which compacts out the marked lines and sorts. sorted_ records how long a prefix is already ordered and free of taken lines. settle sorts only the tail after the surviving sorted lines and merges it in with inplace_merge, so a read after a few appends doesn't re-sort everything. count() can't use the vector size any more, so a live_ counter tracks it. I'm reusing the append-then-sort shape SortedLines already has, so the two classes stay alike.

For ids I don't want a copy of every id string. I'll key an unordered_multimap by the hash of the id and map it to the position in lines_. Because hashes collide, take_by_id must re-read the line's id with id_of and compare it exactly. It must also skip taken positions. Among the remaining matches it takes the smallest under Less, which keeps "first in list order" true even when some candidates sit in the unsorted tail. Positions change whenever settle compacts or sorts, so settle drops the index and index_ids rebuilds it lazily on the next take. add extends the index only while it is valid; if it isn't, the rebuild will pick the new line up. id_of turns into a string_view function so none of this allocates.

The edge cases need care. A take that hits a line inside the sorted prefix breaks the invariant that the prefix has no taken lines, so sorted_ must drop to 0. A take in the tail can leave sorted_ alone, because sorted_ is already short of the size and settle will run anyway. remove works on a settled index, marks the line, resets sorted_ and invalidates the id index. That means the next read re-sorts the whole list. I accept that, since remove is the rare path. take_by_id can move the text out of the taken entry because settle discards it. clear resets every field except next_seq_ and shrinks the vector, and it leaves the id index valid because the index is empty. Empty ids are still never indexed, and take_by_id still returns nothing for an empty id.

The header also needs work. <set> goes, <string_view> comes in, and the private members become mutable vectors plus the multimap, since at() is const and settles. The class comment has to describe the new cost model.

The existing test for first-in-order take and empty ids should keep passing. I'll add a randomized test that interleaves add, take_by_id, remove and full reads against a plain sorted vector model. The model uses the same ordering: case-folded compare, then exact compare, then sequence. The test data should include ids that differ only in case, such as "<a>" and "<A>", to pin exact matching. It should also use repeated dates, so that ties and the seq tie-break get exercised across takes from both the sorted prefix and the unsorted tail.